The fs bridge's write_file and write_text_file operations do all their work inline on whatever thread calls handle, which is the GUI thread. When a page writes a large file or appends to something slow, the whole interface freezes until the write ends. Writes should happen off the GUI thread, still in the order the page asked for them, with the same replies as today. A flood of pending writes should get a clear error instead of growing without bound. A failure inside a write should still produce a reply.

Right now handle checks the operation name, parses args_json through read_fs_args, checks path and data, resolves baseDir via base_directory, calls write_in_scope and calls reply, all before it returns. Each early error path replies and returns true inline. So the cost of the file I/O lands on the caller's thread. The fix is to keep the cheap name check in handle and move everything after it into a const write member that returns a Reply. Then handle posts a job to a SerialWorker that runs write and sends the result to reply. I pick a single serial worker over a detached thread per call because two writes to the same path, especially appends, must land in the order they arrive. A queue cap of kMaxQueued (64) bounds memory. When post refuses a job, I reply "too many file writes are waiting" right away. handle still returns true in every case past the name check.

The job must own its data, because the PageCall and operation string_view may not outlive handle. So I copy operation into a std::string, and copy args_json, scopes and reply into the lambda. Exceptions from write are caught and turned into "internal error" so the page is never left waiting. The job captures this, so worker_ has to be declared after identifier_ and picked_. That way it is destroyed first and drains or stops before the members its jobs read go away. Whether reply may be called from the worker thread still needs a look at the ReplyFn implementations.

Tests should pin down several things. Replies for the bad-args, unknown baseDir and success cases should be unchanged. Two appends should land in order. Overflowing the queue should give the backpressure error. A throwing write should come back as "internal error". Destroying the bridge with jobs pending should neither crash nor touch freed members.